While the phone book is open, an incoming call cannot really be handled. The phone book is modal to the main window, and the caller popup and the caller's read-only card belong to the main window, so they get blocked too. The user cannot click "answer" or use the card until the phone book is closed. Separately, closing the phone book with Escape is not treated like clicking the close box: the app still considers the window open, so asking for the phone book again does not give a fresh, visible window. Both should behave as the user expects.

Today `MainPhoneWindow` creates its `CallerPopup` with itself as parent. The caller-card factory builds its editor through `makeEditor`, which always parents the `ContactEditor` to `services.mainWindow` and adds `Qt::Dialog`. The phone book, meanwhile, is `Qt::WindowModal` to the main window. Window modality blocks the whole transient/parent chain of the main window, so both the popup and the card fall inside the blocked set. The existing comment on the card factory says the card is modeless so the popup stays clickable. But being modeless does not help when the window that blocks is a different, modal one.

The way out is to keep both windows out of the main window's hierarchy. I will construct the popup with a null parent and the card editor with a null parent. I could instead try to lower the phone book's modality, but it is modal to the main window for a reason, and the bug is about who gets blocked, not about the phone book itself. To support this, `makeEditor` takes an explicit parent. The contact-editor factory keeps passing `services.mainWindow` and stays window-modal, and the caller card passes nullptr. Once it has no parent, the `Qt::Dialog` flag no longer needs forcing there.

A parentless popup is no longer cleaned up by Qt's object tree. So the destructor of `MainPhoneWindow` has to stop being defaulted and must delete `m_popup` explicitly. The card is a tool window with `WA_DeleteOnClose`, managed by `ToolWindows`. Whether it can outlive the main window at shutdown still needs a look, but it is at least closed and deleted through the usual path.

The Escape problem is in `ToolWindows::open`. It tracks closing through an event filter on the close event. A `QDialog` ended by Escape or by its buttons goes through `done()` and is hidden without a close event. So `m_closing` stays false, `isOpen` keeps reporting true, and a later `open` call hands back the stale, hidden window. I will connect `QDialog::finished` for dialogs and set the closing flag there. That covers Escape, accept, and reject without me having to guess at hide events, which also fire for other reasons.

In the tests, `openCards` can no longer find cards as children of the main window, since they are now top-level. It has to walk `QApplication::topLevelWidgets()` and count visible read-only `ContactEditor`s, and it no longer needs the phone. The ringing test should also check three things: that the book really is `Qt::WindowModal`, and that neither the card's nor the popup's `QWindow` chain reaches the main window's handle when following `transientParent()` or `parent()`. That checks the structural cause directly, instead of relying on simulated clicks under modality, which are unreliable offscreen.

I will add a new test for Escape. It opens the phone book, sends Escape, and expects `isOpen` to be false at once. Opening again must return a visible window. The first window, held through a `QPointer`, should eventually be destroyed, and the tool should then still count as open. That last check makes sure the old window's destruction does not clear the state of its replacement.